Start-up today takes a test-only settings bundle that holds extra trusted roots as PEM text and the local-network settings. The production entry point and the test tools therefore share one signature that carries test knobs. Each client that receives the PEM text parses it and merges it with the compiled-in roots on its own. Start-up should instead receive the trusted roots already built, plus the local-network settings, as plain inputs. The program passes the compiled-in roots and default LAN settings, and test tools pass their own through a separate helper. This keeps test concerns out of the program's start-up contract.

Right now `run_on` takes a `ContextBuilder` and a defaulted `TestSettings` that holds `extra_roots` and `lan`. `run` calls it with only the context builder. Inside, `test.extra_roots` goes to `net::Net::with_timeout`. `net.cpp` then builds its own `X509_STORE` from `compiled_roots()` plus that text, and `update::Http` holds another PEM string. So the root handling lives inside net and is driven by a struct named for tests that sits in the program's own header.

TLS set-up and root loading are moving into a shared `tls::Roots` object. `Net::with_timeout` and `update::Http` will take a `std::shared_ptr<const tls::Roots>` instead of a string. The start-up function should pass that pointer straight through. I'm replacing `run_on` and `TestSettings` with `run_with(backend, build_context, fetch_roots, lan)`, which has no defaults. `run` then spells out `tls::Roots::compiled()` and `lan::Settings{}`, and anyone reading `run` can see exactly what the program trusts. I could keep a defaulted struct, but that would hide the choice and keep "test" in the name. I'm renaming as well because `run_on` now lives in the test tools' own header, `halmo_app_testing/run_on.hpp`. In this header a forward declaration of `tls::Roots` is enough, since only a `shared_ptr` of it appears.

Other code has to follow. halmo-invoke's `--ca-file` and `--lan-*` handling must build a `Roots` object that also holds the given PEM and call through the testing helper. Every other caller of the old `run_on` or `TestSettings` needs a look. A test should check that a loopback TLS server is reachable only when its root is in the store that is passed in. It should also check that the program's default path still trusts the compiled-in roots alone.